Rewriting a scene in place checks beforehand that the file still holds what was read: same file, size, modification time and content. This check has gaps. A write that keeps the size and lands within the modification time's resolution, or one that sets the time back, goes unnoticed. So does a write, or a rename that puts another file under the name, made while the content is being compared. Nothing confirms that the file swapped out at replacement is the one read. These checks should close those windows, so that another program's edit is never silently overwritten.

Today inputStillAsRead reads the scene's status and content again and compares them with the InputStamp taken when the scene was read. If device or inode differ, the file was replaced. If size, content or modification seconds and nanoseconds differ, it was changed. The stamp fields are filled inline in readInput from FileStatus. The modification time is the only clock, and it can be set back freely or land on the same value at coarse resolution. The check also runs once, from before the content is compared, so anything that happens during or after that comparison goes unseen.

The status change time is a better clock. It moves with any write and with a change of mode or owner, and a program cannot set it. The file-status layer now fills changedSeconds and changedNanoseconds from st_ctim, so I add those fields to InputStamp. Because the stamp is now built in more than one place, I move its filling into stampOf. The comparison goes into differenceOf, which returns the reason as text, or an empty string when the file is the same. That keeps the messages identical everywhere: "was replaced by another file while the command ran" for a different device or inode, and "was changed while the command ran" for any difference in size or times.

inputStillAsRead keeps its content comparison. After that, it looks the name up once more through inputStatusAsRead, by path and not by the open descriptor. That catches a rename onto the name, or a write made while the bytes were being compared. If the name is gone (ENOENT), the reason says the file was removed; any other failure reports that the file cannot be looked at. inputStatusAsRead is also declared on its own, as a cheap last look just before the replacement, when the content was compared moments earlier.

After the swap, the old file sits under a retired name. retiredAsRead checks that this file is the one read. The swap itself moves its status change time, so I copy the recorded ctime into the fresh stamp before comparing. That way only device, inode, size and modification time decide. The message still names the scene path, not the retired name, because the scene is what the user knows.

An edge case: Windows has no ctime in the record read there, so both values stay 0, the comparison of that field always agrees, and the checks fall back to what they did before. Standard input never reaches these checks, because only in-place runs call them. Whether the retired and final checks are wired into the atomic replacement, and where, needs a look in the write code. The lock taken in runScene already rules out a second run of the tool as the writer.

Tests should pin down several cases. A same-size edit that restores the modification time must be reported as changed. A rename onto the path during the check must be reported as replaced. A removed scene must give the removed message. And a normal in-place run, with the swap moving the retired file's ctime, must still pass retiredAsRead.